The rewrite-safety test that kills a node removal at random moments depends on timing. It measures how long a rewrite takes, sleeps a random delay and then kills the child. Whether a kill lands on a given step of the rewrite is left to chance and to the scheduler, and the test fails outright when every run ends on the same side of the swap. We want the kill coverage to be deterministic, with every step of the rewrite hit. This file should keep only the check that a half-written rewrite file left behind is not taken in by the next rewrite.

Right now KilledRewriteLeavesAWholeDatabase sets up a 5000-record database with an older backup. It times three uninterrupted removals and takes the middle duration. It then runs 200 removals, or 100 under AddressSanitizer, killing each child after a uniform random delay of up to one and a half times that duration. After each kill it checks node_db.dbt, node_db.bak and whether node_db.new is left. For up to five runs that left node_db.new over the old database, it reruns the removal and checks the result. At the end it expects at least one old and one new outcome.

The trouble is that nothing ties a delay to a step. The start_removal pipe only signals that the child is about to begin, and the real cost of each write, fsync and rename varies from machine to machine and from run to run. A narrow window, such as the moment between the backup being complete and the rename, may never be hit. The saw_old and saw_new expectations can fail on a fast or a loaded machine without any bug. Under a sanitizer the timing drifts again, and kSanitized only cuts the number of runs from 200 to 100.

The fault tests already have a pause mechanism. It stops the program just before or just after its N-th call from a list of file calls on node_db files, so a kill can be placed at every call in turn. A test there can walk call 1, 2 and on until the program finishes before the pause. It can run both with and without an earlier backup and run a following removal of another node to show that the leftovers are absorbed correctly. That is strictly stronger than the random sampling here, so I'd rather move the kill coverage there than keep two versions. One gap remains: the pause test skips when programs run through a launcher. I accept that, since the random test was never a reliable substitute.

What this file still owns is the stale-file case. The old test checked it once at the end after a reset, and also inside the loop for some of the runs. I'll make it its own test, HalfARewriteFileLeftBehindIsNotTakenIn. It writes the 5000-record database and a node_db.new holding the first half of that same text, then removes node 2500. The result must be exactly the database without that node. There is no earlier backup now, so I can also pin node_db.bak to the old database, and the directory must hold only node_db.bak and node_db.dbt. Using a prefix of the live database is the nasty case, because a rewrite that trusted it would see plausible records.

Once the kill test is gone, several things have no users: kSanitized, clear_directory, start_removal and the random header. Those go. sleep_microseconds and the chrono header are probably still used by the concurrency tests, so I'll check before touching them. The file's header comment should stop claiming kills happen here and point to the fault tests for those.

The new test should pin down three things: the rewritten database equals new_db byte for byte, the backup equals old_db, and no node_db.new or other stray file remains.